The c.crypto failure-report test file does not match the project's formatter output. Its include block is grouped differently, and the chunk-building string in the test fixture is wrapped by hand. It should be reformatted so the formatting check stays clean and later edits produce smaller diffs.

This is a formatting-only pass over the CryptoLog test file. Today the file puts gtest and lua.hpp in their own group after the standard headers. The formatter wants them merged into the sorted blocks: gtest/gtest.h goes among the angle-bracket C headers, and lua.hpp goes among the C++ headers between fstream and sstream. The project includes under common/ and modules/ stay in their quoted group. In run(), the Lua chunk is built by concatenating literals with `call`. That expression is currently aligned by hand after the `=`. The formatter breaks after the assignment and puts `call + ")"` on its own continuation line.

I am not changing behaviour. The chunk text, the luaL_dostring check, and the count read with lua_tointeger all stay the same. The one risk is include order. gtest and lua.hpp now come before some system headers, which should be harmless because each is self-contained. I should still build the test to confirm nothing depended on the old order. No new test is needed; the existing suite passing unchanged is enough.